When the agent is killed or crashes, every sample it had already collected and accepted, but not yet sent or spooled, is lost. A normal stop spools what is queued, but an abrupt end leaves nothing behind. With resend enabled, the next start should recover those accepted samples into the spool, and the new run should protect its own samples the same way.

Today the collection loop hands samples one at a time to the cache through a sink that calls `Enqueue`, and the stop path's kernel-log collector does the same through `StopSampleSink`. The only persistence is `FlushToSpool` on an orderly stop, so anything sitting in the bounded queue or the open batch vanishes if the process dies. I want a write-ahead record kept in the resend datadir. At start-up, in `StartAgent` right after `InitReceiveDataCache`, the leftovers of the previous run are moved to the spool. When resend is disabled the directory is empty and nothing is written.

I'm switching the sinks to take a whole collection pass rather than single samples. That lets the cache append a pass to the write-ahead file in one write, and keeps the file in the same order as the queue (passes are serialized), which is what makes settling by sequence number sound. The alternative, one write per sample through `Enqueue`, costs a write per sample and offers no ordering guarantee across concurrent callers. `Enqueue` stays as a one-sample pass. The sinks now take a pass, and the stop sink returns a count rather than a bool, so the lambda in `main` changes with it, as do the sink lambdas in the collect tests. Tests should pin down that a pass cut short by stop leaves its rest unsettled, that a finished batch settles up to its end, and that a restart moves unsettled samples into the spool.